The node and directory tests repeat the same boilerplate over and over. Every timestamp check is two separate EXPECT_EQ calls on Ticks of GetCreated and GetModified. Every traversal check builds its own lambda that counts or collects children, then calls one of the Foreach methods. The typed-iteration test only compares the node pointer for "f1". This makes the tests long, lets their checks drift apart, and leaves some children unverified. I want these tests shorter and uniform, and I want the typed iterations checked for every name and node they hand out, in order.

Today the node tests check timestamps field by field, with two EXPECT_EQ lines per object. The directory tests repeat one pattern each time: declare a Directory::NodeCallback, FileCallback or DirectoryCallback lambda, push names into a vector or bump a counter, call ForeachNode, ForeachFile or ForeachDirectory, and assert that it returned true. In TypedIterationsVisitOnlyTheirType the file collector only checks the pointer for "f1", and the child at "f2" is an anonymous make_shared result that is never compared. The empty-directory checks count calls and compare the count with zero. In one of them the callback returns false, which only means nothing if it is never called.

For timestamps, the shared support code is getting an ExpectTimes(node, created, modified) helper that tags each failure with "created" or "modified". I'll use it for the default, dated and set-via-NodeIf cases. Because it takes a const NodeIf&, I can pass temporaries like Directory(MakeFileTime(...), MakeFileTime(...)) directly, so the named dated_directory and dated_file locals can go. The comment explaining the argument order stays.

For traversal, I want one local helper in an anonymous namespace. It runs any of the three Foreach methods with a callback that records every (name, node) pair and returns true. It expects the call to return true and returns the recorded pairs. The three callbacks take different pointer types, so I'll template on the Callback type and take a pointer to a const member function, bool (Directory::*)(Callback&) const. The record type holds boost::shared_ptr<Node>, and shared_ptr<File> and shared_ptr<Directory> both convert to it. A generic lambda taking const auto& lets one body serve all three std::function types. One thing to check is that the Foreach methods really take the callback by non-const reference and are const. The existing calls pass named lvalue callbacks on a const-usable directory, so that is probably right. If they are declared differently, the member-pointer type won't deduce.

One alternative is a second helper for a callback that stops early. IterationStopsAtTheFirstFalse already checks early stopping with its own lambda after the empty case, so I'll leave that part as it is. Another alternative is keeping the per-test lambdas and only comparing more. That keeps the duplication I'm trying to remove.

Returning pairs instead of names lets TypedIterationsVisitOnlyTheirType compare whole sequences. The files are {{"f1", file}, {"f2", second_file}} and the directories are {{"d1", sub}}. For that, "f2" needs a named second_file pointer. The empty cases become plain checks that VisitAll(...).empty() on an empty directory and on a directory holding only subdirectories. The ordering test maps the visits to names and keeps its expected unsigned-byte order.

There is one edge case around the use_count check that follows. The returned Visits vector is a temporary inside EXPECT_EQ, so it is destroyed before EXPECT_EQ(2, file.use_count()) runs. The typed pointers the callbacks receive are also gone by then. So the assertion that "the typed pointer is released after the call" still holds: the count should be the local `file` plus the directory's own reference. The test should keep pinning that, along with the exact visit sequences, the byte ordering, and that a full traversal reports true.